The ADIF code keeps its knowledge of field names in several separate places. One has hand-written lists of box, identity and multiline names. Another has its own switch that maps names to picked slots and a separate box test. The export code has a header-name check and a switch giving each field's kind. There are two slot enums that list overlapping fields in different orders. These copies can drift apart, so adding or renaming a field means editing all of them consistently. I want one authoritative description of each known field and the roles it plays, used everywhere, with no change in behaviour.

Right now this file answers "what kind of field is this?" with three arrays of names. boxNames holds the eight values the log line shows. identityNames holds the nine that say which contact a record is, FREQ, MODE, SUBMODE, SAT_NAME and PROP_MODE among them. multilineNames holds the fields whose CR LF is kept. A small among() template scans them with sameName. TellingOf::note makes its own check: it compares length and sameName against MODE, SUBMODE, SAT_NAME and PROP_MODE to choose a slot. Elsewhere, pick() and pickKey() use slotOf(), a hand-tuned switch on length and first letter, plus an isBox() that repeats the eight box names as slot numbers. The export side has isHeaderField() and a kindOf() switch of its own. Picked::Slot and RecordView::Slot are two enums for largely the same fields.

The underlying problem is duplication. Each of these places says, in its own way, that BAND is a box field, an identity field and a slot. Nothing checks that they agree. An obvious shortcut would be to export the arrays from this file and have the others call among(). That would still leave two slot enums and the numeric slot switch. It would also make the slot code do linear scans where it used to switch. I prefer a single table of known names, each with its slot (or none) and a bit set of roles: Box, Identity, Multiline, Tells, Header. A lookup returns the entry, and hasRole() answers the yes-or-no questions. Both Picked and RecordView then take their Slot from that shared Field enum, with SlotCount equal to FieldCount.

In this file, isBoxField, withoutControls and addingRecord become hasRole calls with the matching role. TellingOf::note looks the name up, accepts it only if the entry carries Tells, and then chooses its slot by Mode, Submode, SatName or PropMode. In the other files, pick() and pickKey() read the slot from the entry. keepsMore holds exactly when some field whose name is not a Box field has a value. kindOf() first treats own fields and Header fields as placed. It then switches on the field: QsoDate, TimeOn and Band are placed; NameIntl, QthIntl and Grid are looked for and written as they came; SatName and PropMode stay as "other", since export never looked for them. Everything else maps to its slot.

Case matters here. among() used sameName, which is probably case-insensitive. slotOf and kindOf compared bytes exactly against upper-case names. I need to check that the shared lookup matches what each caller relied on, and that a lower-case name in a record still counts as a box or multiline field here. Header detection used a prefix test for USERDEF. The Header role has to keep matching USERDEF1 and similar names, not just the bare word. Putting isOwnField first in kindOf is harmless, because APP_TAVRELO_ names are never known fields.

RecordView's slot array grows to cover QsoDate, TimeOn, Band, SatName and PropMode. digest() has to leave the fields kindOf does not look for unfilled, or fill them harmlessly. Code that named RecordView::Mode or RecordView::Freq now uses the shared enumerators, so those call sites need updating.

Tests should pin down the existing behaviour. isBoxField should be true for exactly the eight box names. addingRecord should put identity fields first and then the requested non-identity ones. CR LF should survive in NOTES but not in an ordinary field. ADIF_VER and USERDEF-prefixed fields should be dropped on export. pick() should keep the first of repeated names, and keepsMore should be set only by a non-box field with a value. TellingOf should take the first MODE, SUBMODE, SAT_NAME and PROP_MODE.